The upload check on the last page lists only problems. It does not say what the user has changed since opening the file or last saving it. It also stays silent when a draft of unsaved work could not be written. Users want to see their changes there, each as a link to its field, so they can review before saving and know if their work is at risk.

Today the check list header holds only the findings. It keeps FFindings, and ShowFindings rebuilds FLines from them. It knows nothing of the change list that the main form can now compute from its change base, nor of a draft's write problem. I am giving the list its own copy of the changes and the draft problem, set through a setter before ShowFindings runs. ShowFindings then puts those lines above the findings, so the old swap-and-delete-later handling covers them too. A separate widget would need its own lifetime and layout. The click goes out through an OnChangeClick callback, like OnFindingClick, so the form decides where a change leads. A removed NetSales entry leads to the page rather than to the entry.

Edge cases: no changes shows no heading, and a long list is capped with an "and N more" line. Each link carries its index, and that index is checked against FChanges before use. Tests that read finding lines must skip change lines by object name. A test should pin the heading, the per-change names, the cap, and the draft-problem line.